Option names returned by ParseExtOptions come back exactly as the user typed them, so every place that looks one up has to remember to ignore case, and a missed spot fails to recognise an option. Names should come back normalised to lower case. Values must keep their case.

Today ParseExtOptions keeps TExtOption::Name "as written", and the header says names are compared in lower case. That puts the case-folding on each consumer. Anything that checks a name with a plain equality, like the list of options never applied to an input as they stand, probably misses a user's "Deinterlace" or "DEINTERLACE". Lower-casing the name once, right after the line is split at its first "=", gives every consumer one form and makes plain comparisons correct. Lower-casing at each lookup would leave the same trap for the next caller. Values must not be touched, since they may be paths or other case-sensitive text.

Edge cases: a line with no "=" still gets an empty value, and its name is lowered too. An empty line stays an option with an empty name. The later comparisons that fold case still need a look. They could become plain comparisons, but they can't break. Tests should pin down a mixed-case name coming back lowered, a mixed-case value left unchanged, and the "<CRLF>" split still working.